Writing a download through the target writer costs more than it should. Small pieces such as journal lines are gathered in a buffer that is thrown away and built up again after every flush, and a large piece arriving after small ones gets copied into that buffer before it reaches the file. I want each small piece copied once into a buffer that is kept, and large pieces sent straight to the file. The file must still receive exactly the bytes written, in order.

Today `CTargetWriter::Write` appends each small piece to `m_buffer` and flushes once the buffer holds at least `kBufferBytes`. A piece of `kBufferBytes` or more bypasses the buffer only when the buffer is empty. Otherwise it is appended too, so the buffer grows past its limit and the big piece is copied for nothing. `FlushBuffer` then calls `clear()`, which probably drops the allocation, so the next lines grow the buffer again step by step. I will keep `m_buffer` sized at `kBufferBytes` and track the bytes in use with a separate `m_buffered`. A piece that would overflow the buffer flushes it first. A piece of `kBufferBytes` or more then goes straight to `m_staging.Write`. Anything smaller is `memcpy`'d in, and the buffer flushes when it becomes full. This keeps the order of bytes intact. `FlushBuffer` writes only `m_buffered` bytes and resets that count, and `Reset` must zero it as well. Direct mode stays as it is.

The edge cases are a zero-length piece, which must not reach `memcpy` with a possibly null pointer, and pieces that fill the buffer exactly, land one byte short of it, or run one byte over it. The test should write fixed-seed random bytes in pieces of sizes around 64 KiB, along with 0, 1, 2 and 300000, each several times. It commits with Replace and checks that the file equals the concatenation exactly, reporting both sizes when they differ.